Picker wheels lose their place. If a picker is shown before its data arrives and rows are loaded later, the wheel does not reliably start on the first row. If the picker is resized, for example made shorter, the wheel drifts off the row the user chose. Screen reader users also get no spoken name or hint for each wheel. Wanted: a wheel keeps its selected row through a height change, later-loaded rows start at the first, and each component can supply a label and hint.

Today `select` returns early when `rows_` is zero, so an empty wheel keeps whatever offset it had. When rows arrive, `reload` asks `selectedRow()` for the current row only after it has updated `rows_` and run `centreInsets()`. That row is read from an offset that was never tied to a row, so the first selection after loading need not be row 0. I take the previous row before anything changes, and let `select` on an empty wheel go to the top: offset zero rows minus the top inset. Rows loaded later then start from the first.

`layoutSubviews` has the same issue when the height changes. `centreInsets()` moves the top inset so the middle band stays centred, but the content offset does not move, so `selectedRow()` now reads a different row. I read the row and the top inset before recentring. If the inset changed, I select that row again without animation. I skip this while the user is dragging or the wheel is decelerating, so I don't fight a gesture in progress. When the height stays the same, nothing happens.

For accessibility, the delegate gets two optional per-component hooks: a label, and a hint that becomes the wheel's accessible description. `reload` applies each one only when it returns a value, so a wheel with no answer keeps what it had. The test loads ten rows into a picker that started empty and expects row 0. It then selects row 5, shrinks the frame from 216 to 120 high, and expects row 5 still. It also checks the label and description on "PickerComponent0".